When a global shortcut cannot be registered, the message in the settings window is worded differently for the show/hide key and for the capture key. The show/hide message also guesses that another program holds the key, even when that is not the cause. The log prints only a bare description, not what the user sees. And when the session cannot grab any key at all, the message still names a key, sometimes from a keymap that may not exist. Both failures should give one consistent, accurate message, and the log should say exactly what the settings window shows.

Right now `registerHotKeys` builds the failure text in two places. For show/hide it writes the label, " est indisponible (", the error's `description()`, then a fixed suffix saying another program may be using the key. It stores that with `setHotKeyError`, but the `qCCritical` line logs only the description. For the capture key it builds a shorter variant with no suffix. The wording has drifted between the two. The fixed guess about another program is wrong whenever the real reason is something else, such as a session that cannot grab keys at all. In that case calling `label(shortcut)` is also misleading, because no key could be taken and the layout may have no keymap to name it from.

I'll move the wording into one const member next to `label`, declared in the header with an optional `HotKeyError`. Both paths and the log will go through it. If the error says it concerns every key, the text becomes "Raccourci indisponible : " plus the error's reason, and no key is named. Otherwise it is the label followed by " est indisponible", then " : " and the reason when there is an error, ending with a full stop. A missing error gives just "X est indisponible." This depends on the error type offering `concernsEveryKey()` and `reason()`; that type still needs a look to confirm both exist and that `reason()` reads as a clause after a colon. The critical log line then prints that same text, so the log and the window cannot diverge. The capture branch collapses to a one-line else.

Tests should pin down four things. First, with a session-wide error, neither error setting contains a key label. Second, a per-key error yields the label plus the reason. Third, a missing error yields the plain sentence. Fourth, the show/hide and capture messages use identical wording.